With many documents open, every document window keeps its full back buffers even while it sits behind the active one and is rarely drawn, so memory grows with the number of windows. Windows that are not active should give up that memory when idle. They must still look exactly the same when they are drawn again, text, line numbers and grey inactive caret bar included, and a caret moved in the meantime must show on its new row.

Today each document window draws its text, margin and function list into images held for its whole life, through canvases that paint on them. `ShowCaret` returns early for any window that is not active, and the grey caret bar of a window behind the active one is probably drawn only as part of its full repaint. When the buffers can vanish, that repaint has to happen again from scratch, and a caret moved by something like `GoToLine` while there were no buffers has to come out at its new row.

My plan is to let a window that is not active drop its images and canvases about a second after its last paint, and remake them on the next paint. A delay rather than an immediate drop matters because the text and margin panes paint in the same round, and the margin relies on rows the text pane draws. Dropping right away would throw work away between the two. After the drop, full paints are marked as pending so the next paint rebuilds everything. The canvases are freed before the images, since they paint on them. A window that has become active by the time the timer fires keeps its buffers. Font size changes measure on the text canvas, so they must make the buffers first. Moving the caret of an inactive window should redraw its grey caret only when a canvas exists and no full paint is pending.

The test grabs both panes of a window behind the active one, waits past the release, and checks the grabs match pixel for pixel. It then counts the grey caret bar, moves the caret after another release, and expects the grey bar on row 3 and none on row 0.